A second start of orvel-bluray-player, which only hands its files to the window already running, still pays for loading Qt at startup. Today the front reads the whole command line with Qt before deciding whether to hand over or open the window. We want a plain hand-over to cost little more than starting a process. Every other start (the first one, options, names the front cannot judge exactly) should behave exactly as before: help, version, warnings about skipped names, the unknown-option error and exit codes unchanged, with still only one window. That includes a missing file passed alongside a good one.

Right now the window module exports OrvelWindowMain, which takes a CommandLineRequest that the front has already built. The front builds it with Qt: RawArguments runs each argv entry after the program name through PathBytes, and CurrentFolder reads getcwd as bytes. Only when this start is the first does the front dlopen the module. OrvelWindowMain then sets up SingleInstance, delivers the paths if another instance won the race to the lock, and otherwise builds the QApplication and runs. So every start, including a trivial second one, links and initialises QtCore in the front. That is where the cost is.

The plan is to strip the front down to the C library and let it hand over plain paths itself. Anything it is unsure about goes to the module. That makes the module the place that reads the command line "as the program always has". It needs a new entry, OrvelProgramMain(argc, argv), with no pre-parsed request. I'll move RawArguments and CurrentFolder into this file unchanged, keeping the byte-preserving handling of non-UTF-8 names and the QDir::currentPath fallback when getcwd fails. I'll also move the user-facing answers here, because they no longer have anywhere else to live: --help through CommandLineUsage, --version with ORVEL_VERSION, a line on stderr for each skipped name, and exit 2 with a hint for the first unknown option. All of this runs before QApplication, so none of it needs a display. I considered keeping a slim Qt parse in the front, but any QtCore load defeats the purpose.

The module can now be reached by a second start too, for example one that has an option or a missing file. So it must hand over by itself before opening a window. I'll take an InstanceLock on HandOver::DefaultLockPath(). If the lock is held by another, I send with HandOver::SendWithin using a patient 10000 ms. The front's quick road gives up after 2000 ms and falls through to this path. If the send fails, I print "a player is running but does not answer" and return 1. The lock is scoped and released before RunWindow, which takes it again through SingleInstance. A start racing in between is still handled there, because RunWindow keeps its existing IsOtherInstanceRunning / DeliverToRunningInstance branch. I'll rename the old body to RunWindow inside an anonymous namespace.

Other things to check: the front's dlsym lookup must use the new symbol name. ORVEL_VERSION must be defined for the module target, not just the executable. The front's own request format must match what HandOver's server accepts. These belong to the front and build files and still need a look.

Tests should pin down the mixed case the front declines. A third start runs without a display, from the media folder, with "gone.mkv" and "clip copy.mkv". It should exit 0 and print "gone.mkv: no such file or folder". The running window should switch to the copy, compared as a fully encoded URL because of the space. There should still be exactly one window, and the first process should still be running. The existing second-start check stays as the quick-road case.